On 32-bit Windows the heap hands out memory on 8-byte boundaries. The formant bank's per-instance filter history is declared 16-byte aligned and is read and written with aligned SSE loads and stores. So an engine instance placed on an 8-byte boundary is likely to fault on those accesses. The plugin needs to work wherever the host or allocator puts it. An instance that is only 8-byte aligned should run without faulting and give bit-identical output to a 16-byte-aligned one. The instance's type must not need more alignment than malloc provides everywhere.

Right now FormantBank keeps its state in history_, a three-dimensional double array declared alignas(16). Each [pair][j] element is a two-double Pair that goes straight into the SSE helpers. The load helper is _mm_load_pd, an aligned load. runFrames stores each new output with _mm_store_pd. filterStep reads the older outputs through load. At the end of run, the last ten outputs are copied back to the front with aligned load and store. All of this assumes the object itself starts on a 16-byte boundary. On 32-bit Windows the allocator only promises 8 bytes, so an instance created with plain new can sit 8 bytes off. Those aligned accesses then fault, or at best stop meaning what they say.

I could try to force alignment instead. I could give the plugin an aligned operator new, or copy history into an aligned stack buffer on every run. The first reaches out to every place that creates an instance, including hosts, and still leaves placement cases uncovered. The second adds copying on every run. The cheaper fix is to stop promising alignment. I drop alignas(16) from history_ so the class's alignment falls back to that of double. Then I use unaligned loads and stores, _mm_loadu_pd and _mm_storeu_pd, for everything that touches history_. On the SSE2 hardware this runs on, an unaligned access to data that happens to be aligned costs about the same as an aligned one, so the aligned case should not get slower.

The split matters. kLanes is a static constexpr table the linker aligns, and its coefficients stay on the aligned load. So I keep load for coeffs and add loadAny and storeAny for instance data. A short comment above them will say why the two kinds differ, so nobody later "fixes" one into the other. In filterStep only the older-history operand moves to loadAny. The coefficient operand keeps load.

There are more spots than the obvious ones. The three newest registers are seeded from history_ at the start of runFrames, and those seeds need loadAny. The non-finite fallback stores the newest outputs into a local outputs array, hands it to clearNonFinite, then reloads it. That local is alignas(16) on the stack today and would work either way. Still, I'll drop the alignas and use storeAny and loadAny there too, so the file has only one rule: aligned access means the constant table and nothing else. The history copy at the end of run just becomes an unaligned load and store pair.

The header change is where the real requirement lives. With alignas gone from history_, alignof of the plugin should be 8 or less, unless some other member still asks for more. That needs checking, which is why a static_assert belongs in the test and not just a hope.

The test should place one instance 8 bytes into a 16-byte-aligned static buffer with placement new, so it is definitely misaligned for SSE. It runs that instance next to a normally constructed one. Both get the same note-on and a thousand frames of deterministic input, and every output sample must match exactly with EXPECT_EQ. A fault shows up as a crash. A wrong offset shows up as different bits. The static_assert on alignof(EngineTestPlugin) <= 8 pins down the type-level requirement. The test must end by calling the destructor by hand, since the instance was made with placement new.